On Windows the single-instance guard always uses one fixed mutex name. Tests therefore cannot run beside each other or beside a running copy of the program without colliding. The stray-instance sweep ignores the image name it is given and always targets "korvel.exe". The wmic process-id parser also fails on UTF-16LE listings, which wmic writes to files and Wine's wmic writes to pipes. The guard, the sweep and the parser should work on Windows and under Wine, and they should be testable in isolation.

Today `SingleInstance::acquire` on Windows calls CreateMutexW with a hard-coded name. `sweep_stray_instances` drops its `image_name` parameter and builds its wmic and taskkill command lines around the literal "korvel.exe". `parse_wmic_process_ids` reads the output byte by byte. UTF-16LE text has a NUL byte after every ASCII character, so the parser probably never matches "ProcessId=" and the sweep finds nothing. I'll add a Windows-only entry point that takes the mutex name. `acquire` becomes a thin wrapper that passes MUTEX_NAME to it, so tests can pick unique names. This is simpler than threading a name through every caller of `acquire`.

The image name now goes into a command line, so I'll accept only letters, digits, ".", "_" and "-". Anything else, or an empty name, makes the sweep return an empty list without running anything. For the listing, I'll narrow the text when it starts with the FF FE BOM, or when its second byte is NUL and its first is not. Any unit with a nonzero high byte becomes a non-digit placeholder, so it cannot merge into a number. A trailing odd byte is dropped. The header comments need to state the name rule and the accepted encodings. Tests should cover BOM and BOM-less UTF-16LE listings, plain 8-bit text, and mixed-case keys. They should also check that a second acquire under the same test name reports already_running.